Scheduled cleaning runs have no good way to choose a cut-off. `--prior-to` takes a fixed date, so a job that runs every month needs its date edited by hand each time, or it keeps removing the same range. We want an option, `--keep-months N`, that picks "Remove Data Prior To:" with a date counted back from today. The run should keep N whole months plus the current month. The option must not be combined with `--all` or `--prior-to`. The command line should also refuse a cut-off later than today, since such a date would remove rows the operator means to keep.

Today `SharedRunOptions` declares `--tick`, `--all`, `--prior-to`, `--no-compress`, `--help` and `--version`. In `read()`, `--all` and `--prior-to` exclude each other, and only one `--prior-to` is accepted. A given date sets `cutOff` and turns `priorTo` on. Otherwise the programs fall back to 1 January of the current year from `defaultCutOffDate()`. There is a `futureCutOffRefusal` helper that builds a refusal text when the cut-off is valid and after `currentDate()`. `read()` does not call it, so a mistyped two-digit year like "1/1/79", read as 2079, gets through option parsing.

A date counted back from today is what a scheduled run needs. I could let `--prior-to` accept relative expressions, but that mixes two syntaxes into one date parser. It would also blur the "yyyy-mm-dd, or day first" rule the usage text promises. A separate option taking a count of months is simpler and matches how retention is usually stated. I'll add `keepMonthsCutOff(months)`, which takes the first day of the current month and subtracts `months` months. Going from day 1 means `addMonths` never has to clamp a day. With 0 the run keeps the current month only, and each step back adds one whole month. It reads `currentDate()`, probably the program's clock, so tests with a fixed clock give stable results.

For parsing, I trim the value and use `toInt`. I refuse anything that is not a number, is negative, or is above 12000. Past a thousand years every date is kept anyway, and the bound keeps the year arithmetic in range. The refusal text repeats what the user typed. The exclusivity rule now covers three options: if more than one of `--all`, `--prior-to` and `--keep-months` is set, the error names all three. Giving `--keep-months` twice gets its own message, like `--prior-to`. After both date sources are read, I pass `c.cutOff` through `futureCutOffRefusal`. `--keep-months` can never produce a future date, so this mainly catches `--prior-to`. An invalid, unset cut-off yields no refusal, so `--all` and the default are unaffected.

Other places need to follow. The header needs the new declaration, the `fKeepMonths` member, and an updated comment on `RunChoices::cutOff`, which now comes from either option. The constructor registers the option in the same loop as the rest. The usage text gets a paragraph for `--keep-months` and a note under `--prior-to` that a date after today is refused. The run itself also refuses a future cut-off before asking or copying anything, so the command-line check is an earlier, clearer refusal. It is not the only guard.

Tests should fix the clock, say at 15 June 2024. They should pin down:
- `--keep-months 0` gives 1 June 2024, and 12 gives 1 June 2023, both with `priorTo` true.
- Months counted across January land in the prior year.
- -1, 12001, an empty value and "abc" are refused.
- Pairing the option with `--all` or `--prior-to` is refused, and so is giving it twice.
- A `--prior-to` date after today is refused, while today itself is accepted.